The open–select–crop shortcut reads only the kept frames. That is correct only when no undo comes later in the run, because an undo needs the whole sound behind the crop. Today that rule is enforced only at its one call site, while the helper's comment suggests the helper itself knows it. The helper should refuse on its own, and a test should prove that such an undo restores the full file.

In RunAll, each invocation first limits undo depth and decrements undosLeft when the command is "undo". The shortcut is then tried only when undosLeft == 0 && RanOpenCropped(...). The behaviour is right, but the precondition lives outside the function. Its comment says it is taken "where nothing later can undo the crop", yet it checks only the command names and the select arguments. A second caller, or a cleanup of that condition, could quietly bring back a partial read under a later undo. I will pass undosLeft into RanOpenCropped and return false first when it is nonzero. The call site then becomes just the function call. I will also reword the comment to say the count runs from i on and that a false return means nothing has run.

Behaviour stays the same. The count is already decremented before the check, and the invocation at i is an open, not an undo, so only undos from i onward count. I will add a test to the undo suite: open, select 10 99, crop, undo, save uncropped.wav. It should exit 0 and produce bytes identical to in.wav. That pins down that the undo finds the whole sound rather than a cropped read.